The result spill writes every piece to its temporary file on the caller's own thread. The caller stalls on each write of a large result when it could be filling the next piece. The fix is to let long pieces go out in the background while the caller carries on. The visible behaviour must not change. The units read back, the spilled count, emptiness and the encoded output must all match the result built whole. A piece the file refuses must still be kept, with nothing more written after it. The tests should cover both ways of writing.

Today `make_room` writes the result to the file synchronously. If the write succeeds, `units_` grows and `result` is emptied. If the file refuses it, the units stay in `result` and nothing more is written for this text. The tests rely on that. The random-append test compares `spilled() + result.size()` with the whole. The refusal test uses a `FileSizeLimit` of 1000 and detects the failure because `spilled()` did not move after `make_room`.

I want a piece of at least `write_behind_from` units to be handed to a second thread and `result` emptied at once. The cost is that the outcome of the write is not known until the next call. The straightforward alternative would be to join the writer inside `make_room` before returning. That gains nothing, because the caller would still wait for the write. So the write has to stay in flight across calls, and every observer must wait for it first. `spilled()` and `empty()` will call a const `settle()` that joins the thread. That makes the thread, the in-flight text and its failure flag mutable.

The hard case is refusal. The refused piece is no longer in `result`, but it must not be lost. `settle()` will move it into a `held_back_` buffer and clear the `allowed_` flag that lets anything more be written out. The units already written stay valid. Reading back and piece iteration must then yield the file's units, then `held_back_`, then `result`. `empty()` must also check `held_back_`.

Moves need the same care. The move constructor and move assignment must settle the other object before taking its fields. `close_file` must settle, clear the held-back piece and release the in-flight buffer, or a live thread could outlive its object. The writer thread should probably block signals so they keep reaching the caller's threads. A thread that cannot be started should fall back to a plain write.

For tests, the random-append test will put a third of its seeds in written-behind mode by setting `write_behind_from = 1`, so every piece goes through the thread. The other checks stay unchanged: the spilled count plus the result's size, emptiness, pieces, and encodings. The size check gets a message saying whether the run was written behind, so a failure says which path broke. Because `spilled()` settles, that size check now catches an in-flight write that was never accounted for.

The refusal test will run every `after_failure` value both ways. Its detection logic will still work in the behind case. A refused piece shows up as an unchanged `spilled()` right after the `make_room` that handed it over, since that `spilled()` is the next call and settles, which matches the header's promise that the fate is known at the next call. After that the same assertions must hold. `written_before` must be positive and below the whole size. The pieces and both encodings, with and without the file, must equal the whole. A later `make_room` must not write anything, and `whole(result)` must give back everything, including the held-back piece. The fuzzing benchmark can also switch the behind mode on now and then.